Chord diagram measuring and layout swallow every error silently. When CalcDiagramLayout or a step of MeasureChordDiagram throws, for example a division by zero when a cell is under a twip high, nothing reaches the error log. Diagram drawing already logs its failures under the routine's name. These routines should log the same way while still leaving their outputs as they were, so layout bugs can be traced.

Today this file has a local `step` template that runs a lambda inside try/catch(...) and discards whatever was thrown. CalcDiagramLayout wraps its whole body in a try with an empty catch. A failure in either routine leaves the outputs untouched, which is the right outcome, but nothing records it. gDrawDiagram does log its errors, and the image action and window-position routines are being moved onto runLogged too. So the cleanest fix is to reuse runLogged with env.foundation, object "mQX_Routines", and the procedure name, not to copy the describeCurrentException plus LogError pair here. I drop the template and, inside MeasureChordDiagram, define `step` as a lambda taking a std::function and forwarding to runLogged with "MeasureChordDiagram". That keeps every call site as it is and needs <functional>. CalcDiagramLayout's body becomes the lambda it passes to runLogged.

An early return inside the lambda now exits only the lambda. I need to check that no such return in the old try body relied on leaving the function, though with nothing after the block it amounts to the same. The test should use frets 0.1 twip apart so the cell height falls between 0 and 1. It should then check that Rows, Cols and the offsets keep their sentinel values, and that the log has the CalcDiagramLayout line with error 11, Division by zero.